The plugin ABI layer's types and helpers live in a namespace called plain `abi`. That name is generic enough to clash with other code and says nothing about whose interface it is. The ABI headers are being moved under a more specific `qvabi` namespace, and some headers are being renamed (for example `abi/IServerModule.h` and `abi/PcbApiFunctions.h`). Every consumer, including the command runner that queries and launches plugin commands, has to follow. The goal is a clean build with no change in behaviour.

RunCommand gets the plugin's command launcher through GetCommandLauncher. It then asks GetCommandState for the named command, passing the current view and the session params. It prints an enabled/disabled line and launches the command even when it is disabled. Every step but the print names ABI types and helpers through the `abi` namespace: ICommandLauncher, IServerView, BOOL32, ByteBool and Failed. Once the ABI declarations move to `qvabi`, these references stop compiling.

The fix is a pure rename in this function: each `abi::` qualifier becomes `qvabi::`. A namespace alias or a using-directive that maps `abi` onto `qvabi` would be quicker. I'd rather not, because it keeps the old, collision-prone name alive and hides which layer the code depends on. The other consumers (the test launcher wrappers, the commands tests and the editor's EditorCommandLauncher) are being rewritten the same explicit way, so this file should match them. The multi-line GetCommandState call needs its continuation re-indented so it still lines up under the longer `qvabi::Failed(` prefix. Its argument order, the host-failure reports and the exit codes all stay exactly as they are.

I still need to check that the includes this file relies on point at the renamed headers. I also need to sweep for any leftover `abi::` references elsewhere. The existing command tests already exercise the state query and the launch on both enabled and disabled views. If they still pass after the rename, that pins down that nothing changed except the names.